When a reduction contracts edges, every new face takes fresh room in the made-faces pool, even though each contraction removes faces whose room could be used again. Long reductions make that pool grow for no reason. The made faces should reuse the room of removed faces, so the pool grows only by about the first contraction's fan. Every remaining face must still be drawn from its own pool's list.

ReduceTrianglesCount sets up the edge and half-edge reduction pools only when GetPreallocatedCount() is zero, because they also hand out the build's disabled elements. The made-faces pool m_NewFaces is different: it is initialized whenever GetCurrentFacesCount() is zero. That was fine while faces were never recycled. Now DisableFaceRM2 is to recycle each removed face into the made-faces pool, and ContractEdgeQuick2 releases the recycled faces after the fans are read. Once that happens, a later reduction can find the made-faces pool holding no current faces while it still owns preallocated room and recycled faces. Calling Initialize again in that state would probably throw that room away, which goes against the existing comment that a second reduction goes on from the earlier pools.

So I will test m_NewFaces on GetPreallocatedCount() as well, the same way the edge and half-edge pools are tested. I will also move the comment so it covers all three pools. On a first reduction the preallocated count is still zero, so that path does not change. A test should reduce a sphere built by MakeSphereMesh(24, 32) with options that bring it below a quarter of its start triangle count. It should check that the made-faces pool holds no more than 32 faces. It should also check that the number of drawn faces matches the active faces, and that each active face sits in its own pool's rendered list at its recorded position.